The map view currently composes each repaint into a private composition bitmap and then copies that picture onto the control's surface. That is a second full-size pixel store, and every repaint pays for an extra copy. The composition bitmap also grows with the map image and the control but never shrinks. I want the view to compose its picture directly where the window shows it, so only one bitmap holds the picture and its size always follows the control. Export, clipboard copy, Assign and the memory benchmark must keep working, and the benchmark should count the picture once.

Today TGeoMap owns three bitmaps: GrafBmp, FAuxBmp and FImgCache. FAuxBmp is created in the constructor with the 15-bit format, is grown to the map image's size, and is never shrunk. The existing test, CompositionBitmapGrowsButNeverShrinks, pins exactly that behaviour. After composing, the control copies the picture onto its TCustomControl surface. The bench reports AuxBmp and "control surface" as separate stores, which shows the duplication plainly.

My plan is to drop FAuxBmp and let AuxBmp() return Surface(). For that I need a const Surface() overload on TCustomControl, and I will document that the surface always has the control's client size. I could shrink FAuxBmp to the view size instead, but that would still leave two copies and a blit on every repaint. The surface already has the right size and is what the window shows. The header comment should also explain the pixel format. Both bitmaps record pf15bit, but like every platform bitmap they keep 4 bytes per pixel in memory. Packing 5-5-5 would cost a conversion each repaint. As an example, a 1920×1080 surface is 8,294,400 bytes, and a 2000×1500 map at 0.5 gives a 3,000,000-byte cache.

Several callers have to change with it. TViewExport::Render currently steals FAuxBmp and resizes it. It should instead copy the scratch view's surface and keep setting pf24bit. CopyToClipboard should read from Canvas(). Assign can no longer swap in the source's bitmap, because the surface keeps this control's size. It should copy the source's picture over the overlapping rectangle, which means min of the widths and heights. The bench should count the surface once.

Tests should check several things. AuxBmp() must be Surface(). Its size must follow the control up and down. The map colour must show after Paint. After Assign, the destination surface must have the destination's size and match the source's pixels at sample points.